When a korva run stops at an error, or when the listing, the PostScript page or the calculated scan cannot be written, the earlier page and calculated scan are already lost. They have been overwritten by partial output. Worse, a listing that fails to write part-way is not noticed, so the run carries on and may even report success. A run that goes wrong should leave earlier page and calculated-scan files exactly as they were, and it should report a failure. A run that succeeds should replace both files only when both can be written whole.

Today `run_stages` chains `read_input`, `list_crystal_data`, `read_measured_scan` and `compute_passes`. If one returns false, it sets `iostat` to 1 when it is not already positive and returns. Otherwise it calls `finish_run`. Nothing checks the listing stream between stages, so a full disk or a failed write leaves the run computing results nobody will see and can still end with `iostat` 0. The page and calculated scan are opened through `open_output`, which calls `unit.open(name)` and truncates the earlier file at once. An early stop therefore leaves half-written output in place of a good earlier result.

My plan is to check the listing after every stage, including `finish_run`. A small helper tests `run.io.listing.failed()`, sets `iostat` to 1 and stops the chain. I am also turning on progressive writing of the listing in `korva_`, so that failures show up as the run goes rather than at close. For the two outputs, `open_output` switches to `open_replacing`, which probably writes to a temporary file beside the target. After a completed run with `iostat` still at most 0, I flush both units first and commit them only after both flushes succeed. Committing one before the other has been written out fully could leave a new page next to an old scan. A failure in any of the four steps is written into the listing, with the unit's path padded to 72 and its error text, and sets `iostat` to 1. In the failure path the lists after a stage failure may themselves fail, but `iostat` is already set, so nothing is lost.

`korva_` must close both units whether or not the run threw, so that uncommitted temporaries go away. It does this after the catch blocks for `bad_alloc` and `length_error`, which means a memory failure also leaves the earlier files alone. Elsewhere, the command line should print the PostScript and calculated-scan names only when `iostat` is at most 0, and the usage text should say so. The listing also must not land on a file the run writes; the shell and the command line need that check.

Tests should pin down several things. An earlier page and calculated scan survive a run that stops at an error, and they also survive when the listing fails part-way. A successful run replaces both. A failing commit or flush yields `iostat` 1 and a listing message naming the file.